Each daemon command's handling is spread over several places: its row in the command table, its own redirect entry point, a case in a switch of field checks, and the decoding of its return. Adding or changing a command means editing all of them in step, and nothing keeps them from drifting apart. I want each command described once, in one table entry that says everything about how it is read, checked, sent and answered. Behaviour must not change: the same IOCTLs, kept sizes, output room, refusals and log lines.

Today each row of `kCommands` is built by the `Row<Record>` template. It works out the kept size and the header-plus-record size from `sizeof(Record)`, sets the expected size to zero when `sizedByHeader` is set, and defaults `rvOffset` to the record's last four bytes. ListReaders, Transmit, Control and GetStatusChange override that with `offsetof(..., rv)`. The output room is `largestField + kReturnOverhead`, with `kReturnOverhead` at 1024. Each row also carries an entry point such as `ScRedirQrn_Connect`. That is one of fifteen nearly identical functions that check the record, call `ScRedirQrn_RedirectScRequest` and log "Failed to redirect <IOCTL>". The field checks themselves sit in `CheckFields`, which switches on `row.command`. So one command's facts live in at least three places, and the return side probably has its own per-IOCTL switch as well.

The root problem is that the table holds a pointer to code instead of a description of the command. I could keep the entry points and just add more fields to `Row`. That would leave fifteen boilerplate functions, and the checks would still be dispatched by command code. Instead I make each entry an aggregate that reads in order. It starts with the record and how its size is known (`Fixed<Record>()` or `SizedByHeader<Record>(fixedBytes)`) and the code and name. Next come the IOCTL and an "in" part: an optional check, the builder, the call record's name, and an optional step after encoding. Then comes an "out" part, `Apply<Return>`, that writes the return into the record. After that sit the optional output room for the one resend and an optional IOCTL name for the failure line. One dispatch in request_build then runs any entry, and the header comment says where the other pieces of a new command go. A small `PCSCD(code)` macro pastes the enumerator and its `"PCSCD_"` string together so the two cannot disagree. The IOCTL enumerators become `ScardCtlCode(function)`, which keeps the exact values (function 5 gives 0x00090014, function 55 gives 0x000900DC).

A few oddities have to be written into the entries rather than hidden in code. STATUS is sent as `SCARD_IOCTL_STATUSW`, but its failure line names `SCARD_IOCTL_STATUS`, so that entry carries the name override. DISCONNECT gets `DropHandle` after encoding, since the daemon never names a disconnected handle again. DISCONNECT and END_TRANSACTION share the `Disposition` builder, while BEGIN_TRANSACTION uses its own builder. All three name the call record `HCardAndDisposition_Call`. RELEASE_CONTEXT and CANCEL share `Context`. TRANSMIT and CONTROL are sized by the header with `kTransmitFixedBytes` and `kControlFixedBytes`, and their room stays `kPcscdBufferBytes` plus 1024. ListReaders keeps twice `kPcscdReadersBytes`, and GetStatusChange keeps `kPcscdMaxReaderStates` times 48. Unhandled codes stay as zero entries, which keeps the table's static storage untouched.

The explicit `rvOffset` goes away. The return writers probably place `rv` from the record type now, so I need to confirm each writer stores it at the old offset, above all for the four records that had an override.

Other pieces must follow. The per-command declarations and `ScRedirQrn_CheckPcscdRecord` leave request_build.h. The checks `CheckConnect`, `CheckTransmit`, `CheckControl`, `CheckSetAttrib` and `CheckReaderStates` move into the "in" namespace. `Refuse` and `RefuseReturn` both go through one `ScRedirQrn_LogRefusal` helper, which must still produce "Refused %s: …" and "Refused %s return: …". `RefuseReturn` now takes the row and uses `row.ioctlName()` instead of looking the name up by code. The g_free block type moves into the header so both halves can share it, and the RDPDR constants come from rdpdr.h.

The `EveryCommandEntry` test should pin each entry: code, name string, IOCTL value, fixed or header-sized with its fixed bytes, expected and kept sizes, call record name, return type, output room, and failure IOCTL name. Around that I want tests showing that a refused field still logs the same line, and that STATUS failures still name the ANSI IOCTL.